There are small helper functions like isDateWord that have exactly one caller and only wrap a one-line test. They make the reader jump away from the place where the check matters. I want that check written where it is used, so the date logic reads in one place, with behaviour unchanged.

isDateWord only answers whether a character is 年, 月 or 日, and its single use is in isDatePart. There it tests the character after a run of digits. In that same condition the characters before are compared against 年 and 月 directly. So the helper hides one half of a symmetric check while the other half sits in the open. I'll put the membership test inline as QStringView(u"年月日").contains(after), matching isDateSeparator's style, and delete the helper.

One edge case needs care. When the run ends the text, after is a null QChar. isDateWord returned false for that. The inline contains must also be false, since the literal holds only the three ideographs. The same cleanup probably fits other single-use helpers elsewhere, such as a long-vowel test or a reading-chars filter. Existing date tests should pass untouched. One worth pinning: digits followed by 日 count as a date part, and digits at the very end of the text do not count because of the following character.